Today the MD5 code can only hash a buffer that is entirely in memory. Large uploads should no longer have to be read into memory whole just to compute part digests. We want the digest to be fed piece by piece as the bytes are read. It must give exactly the same hex digest as hashing the whole input at once, however the input is split.

Right now md5_hex takes one span. It compresses its whole 64-byte blocks and then pads the tail, with the 0x80 byte and a little-endian bit length, into one or two blocks depending on whether the tail is 56 bytes or more. The upload side is moving from reading the whole file to an open file that is read in frames, so the hash has to accept bytes in pieces. I am turning it into an Md5 object with update and finish. Update keeps a running length and a partial-block buffer. It first tops up any partial block and compresses it once full, then compresses the whole blocks directly and saves the new tail. Finish pads whatever partial remains, using the total length rather than a span size. md5_hex becomes a single update followed by finish, so its behaviour should stay the same.

The risky spots are the boundaries. One is a piece that fills the partial block exactly. Another is a piece too small to fill it, which must return early without compressing. Empty pieces are a third. The last is a partial of 55 or 56 bytes at finish, which decides between one padding block and two. I also want to test a piece that ends exactly on a 64-byte edge. The test hashes fixed random data at several total sizes. Each size is tried under a set of splits: empty, zero-length, single-byte, 63/64/65 and 55+1, each followed by the rest in one piece. The results are compared with OpenSSL's digest. Feeding the input one byte at a time must match md5_hex of the whole.